In click mode, clicking a group's Dock tile while its popup is open should toggle the popup once. Today the popup also treats that press as a click outside itself and closes, so the two actions clash. A press on a group tile should count only as the toggle. Clicks elsewhere should still close the popup.

When the interaction mode is Click, the event interceptor catches presses on a group's Dock tile and toggles the popup. The popup controller watches for presses outside itself and closes. It has no way to tell that a press landed on a group tile the interceptor already owns, so one click both toggles and closes. I'll give the controller an `ignoresPressAt` callback that HoverService wires in `wireComponents` and clears in its destructor next to the other callbacks. The callback returns false when the service is gone, when the mode is None, or when the interceptor's tap isn't running. Otherwise it converts the AppKit point to Quartz, finds the Dock item under it with a tolerance of 8, and returns whether that item maps to a group. Keeping this in the service avoids giving the popup any knowledge of groups or tiles.

The test should check several cases at the group tile's centre, flipping y against a 900-tall screen. Before click mode is set, the press is not ignored. After switching to Click, it is ignored. A press on empty space, for example 700,300, is not ignored, and neither is a press on a non-group bottom tile. After `stopHoverTracking(true)`, the group-tile press is no longer ignored.